The main dialog still owns the chip-related state and behaviour directly: the chip list, the hex view, the compare-buffer box, hex-entry state, hex refresh and mark colours. This makes the dialog bloated. Group all of it behind one chip-facing component of the dialog so it can be worked on and tested on its own. The tests should reach it through that component.

Today MainDialog exposes m_chipList, m_hexView, m_compBuffer, RefreshHexView, HexEntry and HexMarkColour as its own members. Tests and MonitorController call them straight on the dialog. For example, OnMonitorToggle builds an ImageStep from the whole window and then calls window_.RefreshHexView. I am moving this cluster into a chip part of the dialog, reached through an accessor named Chip(). That follows the existing Console() accessor, which already groups m_tie, m_remarks and m_online. I am not adding forwarding methods on the dialog, because that would keep the dialog's surface as wide as it is now.

Every caller has to follow the move. The ImageStep in the monitor replay now takes the chip part instead of the window. The test fixtures in the send-console, hex-view, remarks and monitor-replay tests switch to dialog().Chip(). In the monitor replay test, HexMarkColour is now read through Chip(). The same checks should still hold: offset 0x10 shows the seen colour and offset 0x12 shows no colour. Behaviour must not change, so the existing tests are the regression check.